A message whose header value contains a comment ending in a lone backslash, such as "Content-Type: (\" at the very end of the message, can make the MIME parser step past the end of the value. A single hostile message like this must never abort fetching the whole folder. It should parse sensibly, or at worst fail alone with a readable error while the rest of the folder still arrives.

In the comment-skipping loop that walks a header value, a backslash always advances `at` by one more before the loop's own increment, even when the backslash is the last character of `value`. With an input like "(\" this moves the index past `value.size()`. What follows depends on how `at` is used after the loop, so the outcome is unclear. It could be an out-of-range read or a thrown exception that escapes `parse_message` and takes down the folder fetch. The narrow fix is to skip the quoted character only when `at + 1 < value.size()`, so a trailing backslash quotes nothing and the scan stops at the end.

That fixes this one path. The wider rule is that nothing a message provokes while it is being read should outlive that message. So I'm moving the body of `parse_message` into an internal `read_message` and wrapping the call in a catch of `std::exception`. The catch turns any such exception into an error result prefixed "message could not be read:". The public signature stays the same, so callers need no change. Tests should pin two inputs. The first is a message ending in "Content-Type: (\". The second is a value where the backslash is followed by an embedded NUL inside the comment. Both should parse or fail cleanly without crashing the run.